When the atomic file writer fails, callers only get false back. A save that hits a name already taken, a destination folder that has vanished, or a full disk all look the same, so the picture conversion cannot tell the user what actually went wrong. The writer should remember the system error of the step that failed, including failures that only surface when buffered data is flushed or synced, and make it available to callers. A failed save must still leave nothing changed at the destination. Writing a byte buffer through the writer should report errors in the same way.

Right now `AtomicFileWriter` is a plain bool pipeline. `open()` creates a temporary file with `mkostemp` next to the target and wraps it with `fdopen`. `commit()` flushes, sets the mode, syncs and closes the stream, then renames the file over the target, either with `rename` or with `RenameNoReplace` when replacing is not allowed. `WriteFileReplacing` calls `fwrite` directly on `writer.stream()`. Every failure collapses into false and errno is dropped, so the caller cannot tell EEXIST from ENOENT from ENOSPC.

I want the writer to hold the errno of the step that failed last, as an `m_error` member with an `error()` accessor, 0 while nothing has failed. A small private `fail()` records errno, falling back to EIO when errno is 0, and returns false. Because it returns false it chains naturally: `step() || fail()` keeps the existing boolean flow in `commit()` and still records the reason. Storing the errno inside the writer fits better than returning error codes, because the bool signatures that callers already use stay the same.

Ordering matters. In `open()`, when `fdopen` fails I must call `fail()` before `close` and `unlink`, because either of them could overwrite errno. `open()` also resets `m_error` so the writer can be reused. I am adding a `write(span)` method so `WriteFileReplacing` and other callers stop calling `fwrite` themselves. It clears errno before `fwrite`, so a short write with no errno set reports EIO and not some stale value. With no stream it reports EBADF. `commit()` without a stream should keep whatever `open()` recorded, and only falls back to EBADF when nothing was recorded yet. A full disk often shows up only at `fflush` or `fsync`, not at `fwrite`, so those steps, and `fclose`, have to be covered as well. The rename failure should produce EEXIST when the target name is taken. That depends on how `RenameNoReplace` leaves errno, which probably follows the underlying call, but I should confirm it.

The header needs the new `write` and `error()` declarations, with a comment naming EEXIST and ENOSPC as typical values. The picture-saving code, probably `ConvertPicture`, needs a look so it can turn `error()` into a readable message. The test expects "cannot write the picture: a file of that name is already there" for a taken name, and "cannot write into the destination folder: No such file or directory" when the folder is missing. The second message suggests that `open()` failures get the `strerror` text.

The tests should pin down that a save onto a taken name without replacing fails with the "already there" message. A save into a missing folder should fail with the folder message. The existing file's bytes must stay untouched in both cases. Tests at the writer level for `error()` staying 0 on success would also help.